The send button's label (spinner, title and the ⌘↵ gesture hint) stands on the accent colour, yet parts of it draw in the dark text colour of an ordinary button. All of it should read as white on the accent, with no dark text on the prominent send button.

CaptureSendButton builds its label from three child widgets, m_spinner, m_title and m_gesture. Each is made transparent to mouse events, and apart from m_title's font nothing else is set on them. Children of a button take on the button's palette roles, so these labels probably paint in the button's text colour, which is dark for an ordinary button, rather than the colour meant for them. Recolouring the whole button's palette might spill into how CaptureButton draws its own background and states. So I set each part's foreground role to QPalette::WindowText instead. That way each child picks up the colour given to it. This goes in the same loop that already touches all three parts, which now needs braces, with a short comment on why.

A test should render the button and its children onto a transparent image at the minimum height. It should count fully opaque pixels, expecting a fair number that are light and low in saturation and none that are dark. That pins the label to white and catches any part that is still dark.